Scheduler setup does more work than it needs to. Spotting design inputs relies on a runtime type cast, and the cache-line de-duplication in hot-line collection scans from the oldest entry. That is wasteful, because repeats are usually the most recently added line. Setup should stay just as correct and get cheaper.

In AddNode I pick out design inputs with a dynamic_cast to Node_Perimeter_In, skipping the top constant node. A cast per node is heavier than asking the node itself. Node_Base probably needs a virtual IsPerimeterIn (or a cheap flag) that perimeter-in nodes answer true. I still need to look at which classes derive from Node_Perimeter_In so that every one of them reports true. The `&& !top` exclusion stays as it is.

In AddHotLines the add lambda searches hotLines_ from begin upward for a matching 64-byte line. Its own comment says consecutively built objects often share a line, so a hit is most likely at the end. I'll iterate downward from hotLines_.size() to begin, using size_t to match size() and indexing i - 1 so the begin == size case runs zero times. The resulting set of lines is unchanged. A test should check that no duplicate lines appear within a node's range, and that perimeter inputs other than top still land in designInputs_.